In the fleet view, the operator cannot see where keyboard input will land. A selected codec tile looks the same whether or not it or its grid has focus. The Connect and Disconnect buttons show no sign of focus either. Keys such as Delete act on the highlighted tile, so a focus indication is needed in each of these places. Otherwise a stray keypress can act on a codec without warning.

Keys in the fleet view already act on the selected tile: arrow keys move the active codec and Delete removes the highlighted one. But the tile's painting does not reflect whether it or the scroll area holding the grid actually has focus. A tile repaints only when its own state changes, so moving focus between the grid, the tile and the tab bar probably leaves it showing stale pixels. So I add a connection in ZorvaSummary to QApplication::focusChanged that updates the tile for selectedUuid. This repaints on any focus change, which is simpler than filtering focus events on the tile and the scroll area separately. The tile can then decide in its paint code whether keys act on it, presumably through something like InstanceWidget::hasKeyboardFocus. That painting logic still needs writing. The Connect and Disconnect buttons also need a visible focus state. Their drop shadow leaves the button rendered on its own blank, so any difference has to be judged on their parent frame.

The test opens the window, adds a codec, shows the general overview and selects the tile. It then checks four cases: focus on the tile, on the grid "scrollArea", on "connectButton" and on "disconnectButton". For each case it first parks focus on the QTabBar and renders the widget where the result should appear. It then gives the case's widget tab focus and expects the rendering to differ. It enables each focus target first, since the buttons may be disabled with nothing connected.